A recording in progress, set up from the command line, only gets longer while the web page serves the emulator: the web front end ages it as its clock runs. Runs without that front end leave the recording frozen at 20 minutes. Recording progress should follow emulated time wherever the emulator runs, so the web front end should no longer carry or advance recordings itself.

Right now main builds a web::LiveRecording for each requested slot inside StartRecording and pushes it into webOptions.recordings. The web EventLoop copies that list and calls GrowRecordings after each emu::Idle, both in the paced idle loop and on kStep. GrowRecordings collects ticks until it has 100 per second. For each slot it reads TAP_Hdd_GetRecInfo. It skips a slot that has stopped (RECTYPE_None) and one whose recordedSec plus the new seconds would reach duration * 60. Otherwise it writes the new value back with emu::SetRecording. So the recording only ages inside that one loop. I want the aging tied to emulated time in every front end, probably handled where idle time already passes in the emulator. Making it a second user of the web-only list would keep it split.

So I drop LiveRecording, Options::recordings, the GrowRecordings logic and its tick counter. StartRecording loses its out-parameter and only calls emu::SetRecording. Whatever takes over growth has to keep the same rules: whole seconds from accumulated ticks, leave stopped slots alone, and never reach the planned duration. A test should idle a recording slot and check that recordedSec rises by the expected seconds. It should also check the cap near duration, that a slot stopped meanwhile stays stopped, and that a web-served run does not advance it twice.